The tooltip lets tests swap its clock only through a raw function pointer set on each tip instance. The project is moving its test seams, such as the console and Windows version checks, to a single pattern where a test installs a replacement object for as long as it lives. The tooltip's clock should follow that pattern, so tests stop handing a function pointer to each tip.

Today the tooltip header keeps a member pointer `m_pfnTick` that defaults to `GetTickCount`. `SetTickSource` overwrites that pointer, and `Now()` calls it. The timing for the initial delay and the reshow time (`m_dwLastShowHide`, `m_nInitialDelay`, `m_nReshowTime`) goes through `Now()`. Tests pass a free `FakeTick` function and move a global counter. This differs from the command-line console and the dialog version helpers. Those are moving away from function-pointer seam structs toward virtual classes with a `Current()` instance.

I'll drop both the setter and the member. `Now()` will call `CTKPTickSource::Current().Now()`, with the header included at the top. I chose a process-wide current source over keeping a per-instance pointer. It matches the other seams, and a scoped fake automatically covers every tip made during a test. Because the source is looked up on every call, a fake installed after `CreateTip` still takes effect. The tests need their `SetTickSource` calls replaced with a local `FakeTicks` object, and `ticks.now += 1000` replaces the global. The tests should still pin down that a reshow within the window stays immediate and that the delay applies again after the reshow time.